The script compile fuzzer registers only the script languages, so scripts it runs cannot reach the platform modules the real hosts provide: classes, graphics, forms and ini files. Those modules, and the stream and ini code that reads and writes files, therefore get no fuzz coverage. The fuzzer should register them the way the hosts do. File access must stay off the real disk and be deterministic per input, so a script can read back what it just wrote. Write failures and running out of space should be reachable so the error paths run. A script that writes in a loop must end in an error, not exhaust the fuzzer's memory.

Today the fuzz entry point sets up a static `registered` flag by calling `ovx::RegisterScriptLanguages()` once. The host it builds has a class with every kind of member, some objects, a few functions, and a Currency and a Date variable. Nothing of the classes, graphics, forms or ini modules is registered. Any script in the corpus that touches them fails at name resolution, and the code behind them never runs under the fuzzer.

I'll replace the one-shot call with a `RegisterModules` helper that is still called once through the same static-initialisation idiom. It registers the languages first and then the four modules in the order the hosts use: classes, graphics, forms, ini. That keeps the fuzzer's environment close to production, because registration order may affect name lookup. The header comment needs updating to say the modules are present and how their files behave.

The real risk is file I/O. Letting the fuzzer touch the filesystem would make runs depend on state left from earlier inputs and could write anywhere. I'll install in-memory file callbacks through `ovx::SetScriptFiles`, backed by a function-local static `std::map<QString, QByteArray>`, and clear it at the start of every input after the empty-input early return. Each input then sees a fresh disk, and within one input a stream or ini file reads back what the same script wrote.

The read callback throws `ovx::Error` for a name no write created, and for content larger than the caller's `max_bytes`. The write callback throws in two cases. Any path ending in ".ro" fails, which gives a cheap, predictable way to hit write-error handling. It also fails when the total held bytes would pass 16 MiB. That total counts the new bytes plus every other file, excluding the old content of the path being overwritten, so rewriting one file repeatedly doesn't count double. The cap matters because a script looping on writes would otherwise grow the map until libFuzzer's memory limit kills the run. That gets reported as a crash instead of the script seeing an ordinary error. This needs the error header and `<map>`.

To check: a script that writes a file and reads it back gets the same bytes. Reading an unwritten name raises an error rather than crashing. Writing to a ".ro" name raises an error. An unbounded write loop stops with the disk-full error. A file written by one input is not visible to the next.